The wording of the board-width list ("5 to 40, without 38") is written by hand into the command line's error message and into the --width help text. Another place in the program words it slightly differently. If the list ever changes, these texts will drift from what Board actually accepts. They should all say the same thing and come from one place.

Today ListedBoard rejects a width with a literal message, "not a board width Corvane offers (5 to 40, without 38)". AddOptions puts a second literal in the --width help text, "5 to 40, without 38." Elsewhere the program-text reader's refusal says "5 to 40, not 38". The actual rule lives in Board::isListedWidth, so each of these phrasings is a copy that can go stale. I'll rely on a Board::kWidthListWording string_view that Board now provides. In this file, a small helper turns it into a QString with QString::fromLatin1, using the view's data and size explicitly, because a string_view need not be null-terminated. The refusal text in the other file will use the same constant.

For the help text, the wording goes in through .arg on the translated string with a %1 placeholder. I don't hard-code it inside translate(), so translators see a single slot, not a number list. Tests should pin the rejection message for an unlisted width such as 38, and check that the --help output contains the shared wording.